Today, changes to inquiries leave no record of who made them or when, and nothing can show whether such a record was later altered. Each change should be recorded under the user signed in at that moment. If the database structure cannot be upgraded, the startup warning should say so.

DataModuleCreate opens the connection, sets m_connected and calls checkWritable, then reads settings rows and brings the schema up to date. If a DbError occurs there, it adds a startup warning that mentions only the declension-exceptions table. I will create the history object right after checkWritable, because the connection exists by then. I will give it a callback that reads m_values.user at the moment of each event, not a copy taken at startup, so a later login or user switch is recorded correctly. The member goes after m_db so it is detached before the connection closes. Callers use history(), which can be null, so code such as the answer creation and the demo generator needs to check for null. The demo generator turns history off for its generated data.

When the migration fails, the history table is missing. The warning must therefore say that history is unavailable too, and that inquiry changes are not saved until the next writable start. Whether ChangeHistory actually blocks writes in that case is something I still need to confirm. The tests should check that the chain verifies across two concurrent processes, with each registration recorded exactly once under its own user. They should also check that workstations killed mid-registration leave no event without its row and no row without its event.